The fuzz-style check of rendered output carries its own small terminal model: the screen that written bytes leave, rows of cells with a cursor. This model is private to one harness, so other tests cannot check output the same way without copying it. We want a single terminal model that every test can share, while this harness keeps checking exactly what it checks now.

Right now `Screen` lives inside the anonymous namespace of this harness. `feed` handles '\r', '\n' and '\b', writes printable bytes into `rows` at `column` (padding with spaces), and calls `abort()` on any other byte below 0x20 or on 0x7f. `check` then requires the cursor to sit on the last row and compares the trimmed line. I want to move the model into a shared "screen.h" so other tests can use it. A shared model should not abort inside `feed`, though: a different harness may want to report or allow stray control bytes. So the shared `Screen` records offending bytes in a `badBytes` collection rather than crashing.

Here I include "screen.h", delete the local struct, and right after feeding I abort if `screen.badBytes` is non-empty. That keeps the old failure: a control byte reaching the terminal is still fatal, just after the feed instead of during it. The new header still needs a look to confirm that `rows`, `row`, `column` and the '\r', '\n' and '\b' handling match the old struct, including starting with one empty row and growing `rows` on newline. A test should show that a stray byte such as 0x1b or 0x7f lands in `badBytes`, and that padding and backspace still produce the same screen.